Notification names are scattered today: some live as statics on NotificationCenter, one is a private string literal duplicated in AutoOffCountdownModel and its test, and the update notification id sits on UpdaterService. Poster and listener can drift apart silently. Every notification name should come from one shared definition.

Right now ThrottleService posts NotificationCenter::throttlingEnabled and throttlingDisabled, in applyProfile, removeThrottling and the late-landing branch of helperStateChanged. AutoDisableSettingsModel posts NotificationCenter::autoDisableSettingChanged. AutoOffCountdownModel listens for that same event, but it compares against its own anonymous-namespace copy of "AutoDisableSettingChanged", and the countdown test posts the bare literal. If someone renames one copy, the countdown just stops refreshing and nothing fails at compile time. The mix of ownership makes NotificationCenter a catalogue of every feature's events. UpdaterService's notificationIdentifier has the same problem for user-notification ids.

I'm moving all names into a single NotificationNames header, with a NotificationName namespace for internal posts and UserNotificationId for delivered ones, and including it wherever names are used. I considered keeping them on NotificationCenter and only deleting the local copy. That still leaves the transport class coupled to feature vocabulary, so I'm not doing it. The ThrottleService changes are just the include plus three renamed constants; behaviour is unchanged. Tests should post through the shared constant, so the countdown test proves that the poster and the listener agree.